The run-time data set keeps its own list of key names: it builds a second name table, with a hash map by local name, next to the one the stylesheet's key plans already hold, and it grows that table one declaration at a time. The two can drift apart, and the work is done twice. The data set should instead take its keys whole, each key at the same position its plan has. key() calls repeated in a loop should also find their key as cheaply as pattern matching already does.

Today CBasicDataSet::AddKey takes a CKeyPlan and a handler, and CKeys::Add searches its own names for the plan's name and appends a CName entry. That entry holds a plan pointer and the handlers. Find walks a private unordered_map keyed by local name. The plans already know every name and give it a position, so I am keeping a second index of the same facts. I will make CKeys hold a pointer to the CKeyPlans and one handler vector per position. Find then defers to the plans' FindPosition and returns -1 when no plans are set. GetPlan and GetHandlers replace operator[].

In this file, AddKey and the KeyPlan include go, since the data set no longer registers keys one by one. The header probably needs a way to take a prepared CKeys; the tests suggest a SetKeys that does this, which I still need to add or check. IsInKey reads the plan through GetPlan(k).IsPlain(). CallKey switches from Find to FindAgain: a loop calling key() asks for one name over and over, and the last-asked cache in m_last serves that as it serves patterns. Because FindAgain updates that cache, the lookup can no longer be const, so CallKey has to stay a non-const member. The table builder in Keys.cpp must carry the plan and handlers separately instead of a CName pointer.

The tests should pin down several cases. Key values come back in document order, and several declarations under one name all contribute. An undeclared name still yields -1 and empty results. The keys are rebuilt from every declaration made so far, so a key added later resolves at its plan's position.